The language and translation tests have grown beyond what we want to maintain. Several assertions repeat what neighbouring lines already pin down, and one test exercises the translate hook only in isolation. Across the test suite we want a leaner set, where each test states its one behaviour without restating it. That makes a failure point at one cause and keeps the files readable. Environment lookup order, the empty-variable rule, placeholder substitution and the parse of "en" must stay covered.

The test TheFirstSetVariableInGettextOrderDecides checks several things. The empty environment falls back to Chinese. A bare LANG of en_US.UTF-8 gives English, and German and French locales resolve as expected. LC_ALL wins over later variables, and empty variables are skipped. After that come parses of "en" and "zh", and a loop showing that "english", "fr", "" and "EN" do not parse. The standalone LANG en_US.UTF-8 case repeats what the empty-variable line already proves, since that line ends on the same LANG value and expects English. I drop it and keep the line that shows the lookup skipping empty variables. I also drop the "zh" parse and the loop of rejected words, leaving the single "en" parse as the example of ParseLanguage against Offered.

TheInstalledHookTranslates sets a hook through SetTranslateHook, checks Tr's output, and then resets it to nullptr. It is the only place here that installs a global hook. Whether Tr through an installed hook is exercised anywhere else still needs a look before I rely on that. The placeholder test with Arg stays, including the percent-sign and missing-argument cases, because those are the edge cases that matter in that function.

Nothing outside these tests has to change: the anonymous namespace and the FromEnvironment helper stay as they are. The same kind of trimming goes on in the poll-cycle, exchange, bus-scan and run-data tests. After the change I would build and run the suite to confirm that the remaining assertions still pass and that no helper or include is left unused.